Record names that contain tabs, line breaks or other control characters are written verbatim into hit lines. They add fields or lines and corrupt TSV/BED output, which then breaks later parsing, including the q-value pass. Names should be written with such characters replaced by '_'. The writer should report when this happened, and also when a BED line starts like a comment.

Today LineSink::add takes the record name straight from block.names[part.sequence] and hands it to format_.put and longest_line. Whatever bytes the name holds go into the line, so a tab in a FASTA header shifts every later column, and a newline splits the hit into two lines. The layout now offers written_name, which returns the name itself when it is clean. Otherwise it returns a copy in a scratch string with control characters replaced, and it records what it met in a NameNotes. Sanitising once per add call, rather than inside put for every hit, keeps the per-hit path a plain copy. So the sink keeps its own name_copy_ scratch and notes_ member and exposes notes(). The string_view must stay valid while this block's lines are written, which the member scratch ensures.

HitFields also gains a region field. The sink writes record names only, so it passes an empty region. That means a sink layout built with region on would probably write an empty region column, which needs a look. Sizing uses longest_line on the written name's length, and replacing a character with '_' does not change that length. Tests should pin down that a tab or newline in a record name becomes '_' and leaves the field and line counts unchanged. They should also check that notes().control_characters gets set, and that a clean name is written unchanged with no notes set.